The first-start test waits for the toolbar after the Warden's lines. It treats the toolbar as shown only when at least 0.8 of a screen band is white. The toolbar's white rule is mostly covered by its buttons, so that share is never reached and the test fails even when the toolbar appears. The check needs to detect the real toolbar reliably.

Inside FirstStartPlaysTheOpeningAndHandsOverThePrison, the click loop sets toolbarShown from JudgeScreen(place).bandWhiteShare >= 0.8. That threshold assumes the sampled band is almost entirely white. The toolbar does have a white rule running the full screen width, but its buttons sit over most of it, so only a small fraction of the band reads as white. The loop therefore keeps clicking, and the final EXPECT_TRUE(toolbarShown) fails with "no toolbar after the Warden's lines". That is a false negative.

I'll lower the threshold to 0.2 and give it a named constant next to the other tuning values such as kDismissTop and kDismissPatience. A comment will say why 0.2 is enough. The one risk is a false positive: some other screen pushing the band past 0.2 before the toolbar exists. The Warden's panel is the likely candidate, and I expect none of its rows comes near that much white, so 0.2 should still separate the two states. That should be confirmed against a capture of the panel. Sampling a different band is another option, but the rule is the most stable feature, so I keep the same probe.